Waiting on a shared counter always sleeps at once on the condition variable. When the other side answers within microseconds, as with a short request or the next command in a sequence, each exchange still pays the cost of going to sleep and waking up again. Quick replies should be picked up without that delay.

Right now waitFor takes the mutex first. Then it loops on the finished predicate, which checks done against m_value and the optional stop. Without a pump it blocks on m_changed.wait, so even an answer that arrives almost immediately costs a sleep plus a wake-up from the notifier. I want a short busy check before locking. For a fixed window, kSpin of 200 microseconds measured on steady_clock, the code re-evaluates finished and yields between checks. Only if the window runs out does it fall into the existing locked wait. Yielding rather than pure spinning keeps the core usable for the thread that is producing the answer.

finished reads an atomic with acquire ordering, so calling it without the lock is fine. The lock still guards the sleep path, so wake-ups are not lost there. The window is kept short so that long waits, and pumped waits that run the event loop, behave as before. The cost of a slow answer is at most 200 µs of yielding. This file also needs <thread>. A test should pin down that quick replies return promptly and that stop still ends a wait.